The virtual X server that the end-to-end window tests use can only report where the application's client area sits. The new scenarios need more than that. The window has to fit whole on a screen too low for the back buffer, both with and without a frame. Under openbox, the maximise button should switch the game to full screen and a drag to another size should be undone. When a second copy starts, the first copy's window has to come to the front. The test harness needs a way to read the frame, query the window manager's allowed actions and states, imitate maximise and resize, cover the screen with a window of its own, and check which window is in front with the keyboard.

Today the only query is findWindow. It calls a recursive helper, findApplicationWindow, which walks the tree from the root, topmost child first. It skips windows that are unviewable or override-redirect and stops at the first InputOutput window that carries a class hint. At that point it translates the window's origin to root coordinates and fills a Rect. This mixes two jobs, finding the window and measuring it. Every new query needs the window's identity, not just its rectangle: the allowed actions, the state, sending messages, resizing, and comparing it with the focus. The frame also needs the ancestor that sits directly under the root, which a window manager reparents the client into.

So I am splitting the helper in two. applicationWindowBelow returns the ::Window, or 0 when there is none. screenArea does the measuring, using XGetWindowAttributes plus XTranslateCoordinates. A private findApplication then climbs from that window with XQueryTree until its parent is the root, and that gives topLevel. Without a window manager, topLevel is the window itself, so findFrame gives the same rectangle as findWindow, as the header promises. findWindow and findFrame share one findArea(withFrame). I am not keeping a cached window handle, because the window manager can reparent or remap between calls, so each query searches again.

For the EWMH checks, atomList reads an XA_ATOM property of up to 64 items, and hasAtom tests for membership. offers and isInState apply these to _NET_WM_ALLOWED_ACTIONS and _NET_WM_STATE on the client window, because that is where a window manager writes them. maximise sends a _NET_WM_STATE add message for MAXIMIZED_VERT and MAXIMIZED_HORZ to the root, with source indication 2, which marks a pager or user request. That way openbox treats it like a click on the button. resize selects StructureNotify on the client, calls XResizeWindow, and then waits for a ConfigureNotify with the exact size. It returns true once the window has had that size, even if the game later undoes it, and that undoing is what the test wants to observe.

cover maps a screen-sized plain window raised above everything. It then waits until the window is viewable. With a window manager running (m_windowManager > 0), it also waits until _NET_ACTIVE_WINDOW names the cover. Without one, nobody hands out focus, so it calls XSetInputFocus itself and syncs. applicationInFront compares the topmost viewable, non-override-redirect root child against topLevel, and the input focus against the client window. Under a window manager the focus may instead land on the frame or elsewhere, so that case probably needs a check in a real run with openbox.

Every wait goes through waitUntil, which polls every 50 ms until ServerStartMs has passed. That reuses a bound that already exists rather than inventing a new constant. The edge cases are these. A destroyed window in the middle of a query is possible; XGetWindowAttributes failing in screenArea leaves zeros. A property can also be missing, in which case atomList yields an empty list and activeWindow yields 0, as long as the length is checked before reading. I need Xatom.h for XA_ATOM and XA_WINDOW, algorithm for std::find, and functional.

The header has to declare the new public and private members. The test file gains the low-screen, maximise, resize and second-copy scenarios built on these helpers. The tests should pin down a few things. The frame contains the client area and equals it when there is no window manager. Under openbox, after maximise the window is full screen and isInState no longer reports maximised. A resize to another size ends back at the game's size. After cover, starting a second copy makes applicationInFront true.